A plain GOTO to a line number currently becomes the same generic run code as any other jump, rkJump, which pushes the label or line and then jumps. GOTO to a known line is common and simple, so the run plan should give it a dedicated kind of its own. That kind should carry the line and the run code to continue from. The tests for run kinds need to say so: the GOTO program's fast path, the "plain" classification, and the rule that jump-carrying kinds have targets.

Today the fast path "10 GOTO 20\n20 END\n" expects only rkJump, whose TJumpOperands carry a single target. A new kind, rkGotoLine, is coming. Its row width is 2 with no left operands, like rkJump, and its operands are TGotoLineOperands: an int32_t line aligned to TRunValue plus a TRunTarget `after`. The planner probably fills these in a new pass, LineJumps. So the GOTO program should now show both rkJump and rkGotoLine. I'm adding rkGotoLine to the expected kinds rather than replacing rkJump, since the plan may still produce rkJump there, for example as the line's fallback. Whether it actually does still needs a look when the test runs.

is_plain treats any width-1 or width-2 kind with left == 0 as plain unless it is on an exclusion list. That list already holds the NEXT kinds, because they carry targets. rkGotoLine matches the width-and-left pattern but is a jump, so it has to be excluded too, or tests that use is_plain would wrongly treat it as a plain step. I'm adding it to the explicit list. Changing the width or left rule instead would pull in other kinds.

The operand round-trip test checks that a kind has targets exactly when its operand type is one of the jump-carrying structs. TGotoLineOperands has a TRunTarget, so it joins that set. Otherwise EXPECT_EQ(targets != 0, jumps) fails for the new kind. I also want the round trip to show that the aligned line field and `after` survive being stored in a word and a field and read back.